When the auto-start monitor and the session both ask for a power reading on the same tick, the sysfs power status looks at the machine twice in a row for the same answer. Readings asked for within the same millisecond should share one look, with no needless extra file reads.

Right now every call to SysfsPowerStatus::Read takes the time from m_clock, may list the folder again if the listing is missing, flagged for redoing, gone backwards or stale, and then reads the records and builds a fresh PowerReading through ReadingOfSupplies. Two callers whose ticks fall due together therefore pay for two full rounds of reads, and they might even see slightly different figures. The simplest fix is to remember the last reading and the millisecond it was taken. When the clock gives the same value again, I return the kept reading before any listing or reading takes place. I prefer this to having the callers share a result, because the class already owns the clock and can see a same-millisecond repeat on its own.

I keep the kept reading in an optional so that the first call always reads, even if the clock starts at 0, which the timestamp defaults to. A later clock value, or one that has gone backwards, differs from the kept time and so reads fresh. The class comment and the two members in the header have to change as well. A test with a fake clock should check that a second Read at the same millisecond leaves the files untouched and returns the same values, and that moving the clock on brings a fresh read.